Several platform source files each define their own small class that closes a file descriptor when it leaves scope. Each one differs slightly. One exposes a public `value` field, others have `Get` and `Release`, and one is a socket-only wrapper. The socket code also repeats the peer-credential check and the poll-with-retry loop in more than one place. These copies drift apart and are easy to get wrong. The recursive folder-removal utility should use one shared descriptor holder, like the other platform code, and its behaviour should stay exactly as it is.

The folder-removal code defines its own `Descriptor` in an anonymous namespace. It is a struct with an explicit constructor taking an int, a destructor that calls `::close` when the value is non-negative, deleted copy operations, and a public `value` member. `RemoveDir` uses it for the top folder opened with `OPEN_FOLDER`, and `Sweep` uses it for each child opened with `::openat`. Callers read `child.value` and `folder.value` directly to test for failure and to pass the descriptor into `Clear`, `IsEmptyFolder` and similar calls.

The same idea appears in the trusted-file walker, which has `Get`, `Reset` and `Release`. The socket helper has `Get` and `Release`, and the hand-over sender has a socket-only `Socket` class. I am moving all of these to one `Native::Descriptor` in its own header. The folder code then drops its struct, includes that header and switches from `.value` to `.Get()`. I prefer this to keeping a thin local alias, because the whole point is to have a single definition with one accessor style. The shared class apparently has `Get()`, given how the other files use it. It probably also keeps the close-on-destroy behaviour and rejects copies. I should confirm that in the new header before relying on it.

The behaviour here must not change. Both places still check `Get() < 0` and call `Fail` with "Cannot open folder". The child is still opened before clearing, so the age judged earlier is unaffected. The child descriptor still stays open while `unlinkat` runs with `AT_REMOVEDIR`, and the top descriptor stays open across `::rmdir`. Because both are `const` locals, only a const `Get()` is needed. The other files change alongside this one: the peer-credential check and the poll loop move to a shared socket-peer header. Those are outside this file.

Tests should pin down a few things. An age-limited sweep removes only expired empty subfolders. `removeSelf` removes the emptied root. Pointing at a non-folder or a symlink still fails to open. Running many sweeps should not leak descriptors, which I can check by counting open descriptors before and after.